Helpers that tests need in more than one file, such as reading or writing a whole file, gzipping text as the program does, and listing a directory, live privately inside the command-line test. They should be shared from the common test header. Also, listing a missing directory must fail loudly, not look empty.

The command-line test defines its own file-reading and directory-listing helpers. ReadFile slurps a file through an ifstream. Entries uses opendir and readdir, so its set includes "." and "..", and the assertions compare against {".", ".."}. If opendir fails, Entries quietly returns an empty set. That means a directory that was never created could look like one that was cleaned up. Other tests probably want the same helpers, along with a way to write a file and to gzip text the way snapshots are compressed. So I'm declaring ReadFile, WriteFile, Gzip and Entries in the shared header in namespace node, next to ListDisk and DiskUsages, and adding <set> there.

Entries should now leave out "." and ".." and throw when the directory can't be listed, so an empty result really does mean empty. The command-line test drops its local copies along with the <dirent.h> and <iterator> includes. It calls node::ReadFile and node::Entries and compares against an empty set. ReadFile still returns an empty string when the file can't be read. Gzip has to produce a single gzip member, so its output can be compared with what the program writes. The definitions go in the helper's source file.